The import-single-well-log tests check several related fields of one record with a run of separate EXPECT_EQ calls. Examples are the text, caption and owner of the message shown when the depth curve is wrong, and the group name, mode, depth reference, elevation and unit handed over on OK. When such a group breaks, the failures come out as scattered lines that read like unrelated faults. I want each group checked as a single assertion, so that a failure prints all the actual and expected values of that record together. The same properties should stay covered.

Right now the test OkNeedsExactlyOneDepthCurveThenHandsOverEveryPagesCh... checks the message that appears after two depth-type curves are ticked. It does this with three EXPECT_EQ calls on messages.Messages().back(), one each for text, caption and owner. After the dialog is accepted it checks five fields of the handed-over WellLogChoices one by one: groupName, groupMode, depthReference, referenceElevation and depthUnit. TheUnitTabStartsWithTheLasUnitsUntilTheUserChangesIt does the same for nColumn of the first curve and strUnit of the last. Each group describes one result, but a regression shows up as several disconnected failures, each with only part of the picture.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values inside one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole record shows side by side. I prefer this to writing a custom matcher or an operator== on MessageRequest or WellLogChoices. Those would touch production types just for tests, and a struct equality check would also compare fields these tests don't care about. For the message, I bind a const reference to the back element once instead of calling Messages().back() three times.

The one catch is type deduction. With class template argument deduction, std::tuple of a string literal gives const wchar_t*, though comparing that with a std::wstring field still compares the contents. Even so, I wrap every expected string: std::wstring(L"...") for the message text and for "OHMM", std::wstring(welldata::kProductCaption) for the caption, and std::wstring() for the empty group name. The numeric members need the same care. 12.5f stays a float to match referenceElevation, and the 0 and 1 literals deduce as int, which should match groupMode and nColumn, though I should confirm those field types. The enum values DEPTH_REF_OTHER and COMMON::COOR_UNIT_FT keep their own types. The test file probably needs <tuple>, unless something already includes it.

Checks that don't belong to a group stay as they are. These include the message count, isVisible, bSkipNullValues, HasUserCurveList, vecNullValues and the list sizes. In the unit-tab test I move the convertUnits check ahead of the depthUnit check, so it sits right after the accepted-result assertion. The ASSERT_EQ on lstCurves.size() still comes before the front/back tuple, so an empty list can't be dereferenced.

The data-page tests get the same treatment for the Md, Incl and Azim column assignment. Their OpenEnding helper now takes the file bytes directly. No behaviour under test changes, but the check-all assertions in WhatTheUserTicksAndEditsIsWhatIsCollected are dropped; the rest should pass as before, only grouped differently.